Today the source scanner throws EConvertError and stops at the first line that is not text in the file's encoding. A unit saved as ANSI while the project says UTF-8, or the reverse, cannot be scanned at all. The wanted behaviour is to keep going: read the rest of the file in the other likely encoding and give one warning. A hard error stays only for text that cannot be read either way. It should also be possible to run a first pass that only collects, with no warnings.

At present SourceScanner::readLine() decodes each line in the code page chosen at construction, which is the project's CodePage unless a byte-order mark overrides it. It throws EConvertError on the first line that does not decode, so a single stray ANSI byte in a UTF-8 unit loses the whole file. Forms already handle this case: ReadFormLines now falls back to the ANSI code page for a BOM-declared UTF-8 file and reports the first bad line, and FormScanner warns once. The source scanner should behave the same way. From the faulty line on, it switches to the other candidate encoding (ANSI for UTF-8, UTF-8 for ANSI) and warns once with the line number. A line holding a NUL stays an error, since no encoding makes that text.

To switch, I need to know where the text begins after any byte-order mark, so I keep m_textStart, and a flag m_switched so the fallback happens only once. Helpers for the fault check, the switch and the warnings keep readLine() short. A quiet mode lets a collecting first pass, such as one that gathers constants across the project, run without warnings, so each warning is probably reported only once, on the real pass. Tests should cover a UTF-8 unit with one ANSI line, an ANSI unit that looks like UTF-8, a file undecodable in both encodings, a NUL line, and a quiet scan that emits nothing.